When a shared library fails to load, the "Couldn't load library" message shows up twice in the run's output and log: once as a log line and once as the exit report. It should appear exactly once, with the library's path and reason still included.

Today `shared_shared_create` handles a failed load by taking the reason from `dlerror`, or from `sys_get_last_error` if that returns nothing. It then writes the text twice: first through `KM_LOG` with tag "KM_SYS", then through `sys_exit` with the same format, path and reason. As I understand it, `sys_exit`'s report already reaches the log, so the `KM_LOG` call only duplicates it. I drop that call rather than quieting `sys_exit`, because `sys_exit` is the general exit path and other callers rely on its report. I leave a short comment so nobody puts the log line back.

Once `KM_LOG` is gone, the `km_sys/print.h` include is probably unused in this file, so I remove it. I still need to confirm nothing else here needs it. The reason fallback and the exit code of -1 stay as they are. A test should load a library name that does not exist and check that the message, with its path and reason, appears once in the log and not twice.